The per-column and per-row span bookkeeping sits loose inside the working grid: a struct, two lists, a limit, and helpers spread through the grid code. It should be one self-contained piece that the grid owns. Narrow queries must answer exactly as they do now, and spans must still be dropped once a cell passes the limit.

Today WorkingGrid carries column_rows, row_columns and span_limit directly. When file_in_cell files a cell for the first time, it calls widen_span twice. When either index reaches span_limit, widen_span zeroes the limit and frees both lists. spans_over unions a stretch of spans for grid_query. All of this is one concern mixed into the grid's fields and functions. I'm moving it into a single CellSpans member holding limit and both lists, with one widen_spans(spans, column, row) call that updates both directions. The narrow_query constant and empty_span move along with it, probably next to the new type.

The behaviour has to stay the same. reset_grid still clamps the limit to INT32_MAX. Filing a cell whose column or row reaches the limit must still drop every span, so the limit reads 0 afterwards. The test that checks span_limit now has to read spans.limit. It should still confirm that the spans are present before a query, that a far insert drops them as the case expects, and that spanned and plain grids give the same answers to random queries.